A spline effect's degree option is accepted as given, so a negative, huge, or non-numeric degree flows straight into sizing the basis, its work arrays and the knot vector. Such a degree should be refused with a message naming the effect, and 0 through 1,000 kept working.

Today zsplopts takes in->degree.value and converts it with int32_t(...) into sc->degree, with 3 as the default when no degree is given. Nothing checks the value first. A negative degree, something like 1e300, or a NaN goes through a conversion whose result is meaningless, and the value then decides how large the basis, the work arrays and the knot vector get. Knots already have a cap, ZSPL_MAXKNOTS at 1000. I'll add ZSPL_MAXDEGREE at the same 1000 beside it. The reason is that a degree-d B-spline has at least d + 1 columns and costs d² steps per observation, so the two limits belong together.

The check has to run before the conversion. I'll write it as the negation of "value >= 0 && value <= ZSPL_MAXDEGREE" so that a NaN fails both comparisons and is rejected. A plain range test like "value < 0 || value > max" would let NaN through. When the check fails it follows the existing rejection pattern: it puts message 174/103 with the effect name, the value and the limit unless quiet is set, calls reject(), and returns ZSPL_REJECT. The test should pin down that 0 and 1000 are accepted and that 1001, -1, 1e300 and NaN are refused. It should also check the exact message text, the severity being set, and that the quiet path refuses the degree as well.